The sources don't follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Single-line function bodies and enums are packed together, and spacing before call parentheses varies, for example TEST versus TEST (. I'd like the code reformatted to one house style so diffs and reviews stay readable, with no change in behaviour.

In this header, CGraphicsPath packs the Element::Type enum onto one line. addRoundRect is a one-line body that runs well past the width the rest of the code keeps to, and so does the createGradient signature. The sibling files have the same problems: long CGradient::create and CBitmap::draw declarations, one-line test helpers, and TEST( with no space before the parenthesis. The cause is that nothing enforces a formatting style. The fix is to apply one style across the project at once rather than tidy individual lines by hand, which would keep drifting.

Several things follow from the style. Enum members go one per line, and long bodies expand into blocks. Long parameter lists wrap and align under the opening parenthesis. Short bodies such as addRect stay on one line. Macros get a space before "(". This is whitespace only, so semantics must not change. The existing drawing and control tests should build and pass unchanged. That, plus checking that the formatter rerun leaves the code untouched, is what a test should pin down.